The Wayland sources are not laid out in one consistent style. Long signatures and calls wrap at a narrower width than the project now uses. The wayland-client include sits in a different group from file to file. Short switch cases are collapsed onto one line. I want these files to match the project's formatter output, so reformatting runs stop producing noise and reviews can focus on real changes.

This is a formatting-only pass, and behaviour should stay exactly as it is. In this file the `bind` template wraps its parameter list earlier than a wider column limit needs. The QSocketNotifier construction and the `connect` call in `WaylandConnection::open` are also split across lines that now fit on one or two. The wayland-client include sits below QSocketNotifier, among the Qt headers. Under the include grouping used in the sibling files it belongs with the other angle-bracket headers, right after cstring. I'm moving it there rather than leaving it, because the same rule applies to the layer panel source. In the seat input source the blank line before the include goes away too.

I'm applying the formatter's output as-is and not hand-tuning it, so the result stays reproducible. The changes that belong with this one are rewrapping signatures in the other Wayland files, expanding the `qtButton` switch cases, putting `} else` on one line, and breaking the `is` lambda in `classifyWindow` across lines. None of this touches logic. The only thing to check is that the project still builds and existing tests still pass. Moving wayland-client.h ahead of the Qt headers probably has no effect, but the build will confirm it.